Saving a weighing record now queues the cameras' wait and the ticket print that follows it on the event loop, so the window stays responsive instead of blocking inside the save. The print tests read their results as soon as the save call returns, so they no longer see the finished save and print. They need to let that queued work run before they check anything.

The print tests fill in the plate and weights, then call ToolButton8Click or ToolButton9Click and check the outcome straight away. They check LastSaveStored, the message boxes and the previews that ToolButton15Click produces. That only works if everything the save triggers has finished before the call returns. Once the camera wait and the print after it are posted to the event loop, these checks can run too early. The previews list may be empty or stale, and a boxes reset may happen before the save's own messages arrive.

I am adding a small Settle helper in the anonymous namespace that runs QCoreApplication::processEvents. I call it right after each save click, in the shared save helper and in each test that clicks ToolButton8 directly. It mirrors the helper in the weighing-flow and card tests. The comm-setup and box tests loop on Pausing() or BoxBusy() because their queues chain several steps. Here I expect one pass to be enough, since the test clock probably makes the wait return at once and the print follows in the same pass. If the print ends up posting further steps, I would need a loop on a busy flag instead, so that still needs a look. The tests should still pin down that LastSaveStored is true after the save, that exactly one preview appears with the edited template text, and that the reset-boxes case still shows no preview.